The source formatting is inconsistent. Some long lines overrun the width the rest of the code keeps to, some short declarations are needlessly wrapped, one-line function bodies sit beside multi-line ones, and include blocks are not sorted. I want every file to match what the project's code formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file the `THypsor` constructor signature is split over two lines even though it fits on one. The nested loop in `BuildControls` that gives panel children black text keeps its `setStyleSheet` call on the same line as the inner `for`, which makes that line run long. In `Help1Click`, the ternary choosing between the two `.chm` names is hand-aligned across two lines. Nothing is wrong with behaviour; the code has simply drifted from what the formatter wants. Elsewhere the same drift shows up as single-line function bodies such as `PaintNow`, `CloseDevicePort` and `Number9`, an unsorted `<QFile>` include, and wrapped calls that could be joined.

I'd rather run the formatter over the whole tree than fix these few spots by hand. Hand edits would just drift again, and one pass gives a baseline that a check can enforce. This has to stay purely whitespace: no tokens, string literals or comments change meaning. The only reordering is the include sort, and that should be harmless because Qt headers don't depend on their order. To verify, the build and the existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.